The stay-date cell in the book-office table wires up its top button and week buttons while it is still being constructed. At that point it is not yet held by a shared_ptr, so its weak callbacks cannot reach the cell. Button taps should reliably reach the cell.

Today the BookOfficeStayDateCell constructor calls the ui::TableViewCell base and then builds its subviews directly: it sets the selection style, creates the "stayDateButton" and the week buttons, and hooks them up through the weak-callback helper. A weak reference to the cell is probably empty while the constructor runs, because no shared_ptr owns the object yet. So the buttons end up bound to nothing, or the binding fails. The same pattern sits in BookOfficeTableViewCell and the two OfficeLocationMoreDetail cells, and I am fixing all of them the same way.

I'll keep the constructor trivial and move the subview setup into a private initSubViews. A static factory will make_shared the cell and then call initSubViews on the owned object. I can't do the wiring lazily, for example on first layout, because reused cells and ordering would then get fragile. The constructor stays public because make_shared needs it, so anything that still constructs the cell directly gets an empty cell. Every place that builds this cell, probably a cellForRow in the book-office controller, still needs a look and a switch to the factory. A test should create a cell through the factory, fire a week button, and check that selectWeekButton runs.